When the player removes a pending order and the pending balance drops below zero, every pending order is cancelled before the player sees the "portfolio reset" notice. The player should be told first, and only then should every order be cleared.

Today removePendingOrder cancels the chosen holding's order and compacts the holdings if that holding emptied. If the pending balance is then below zero, it also runs cancelEveryPendingOrder itself and returns true. So by the time OnRemove calls refuse with kPortfolioResetText, all the orders are already gone. The fix is to split the work. removePendingOrder should only report whether the balance is below zero. A separate public resetPendingOrders then cancels every pending order and compacts the holdings, and OnRemove calls it after the notice. I could have the dialog code cancel orders one by one instead, but that would duplicate the booking logic that the model owns. I'll also reword the header comment so it describes this new contract.

The existing test in PortfolioRemove expects no pending order right after removePendingOrder returns true. It has to change. It should check that an order is still pending after the true answer, then call resetPendingOrders, and then check that none remain. The pending balance of 50 and the holdings left afterwards should stay as they are now.